When seqcat cannot write its messages to standard output, for example because the disk behind a redirect is full, it still exits successfully, and today the help path and the conversion path both simply return. The user never learns that the messages were lost. Such a run should say so on stderr and fail with status 1, unless a worse status already applies. A reader that closes early, as in `seqcat | head`, should not count as a failure.

At present main returns 0 right after parseCommandLine reports kHelpShown, without flushing or checking stdout. After the run it calls std::fflush(stdout) and throws away the result. So a failed write of buffered output is lost without any warning. I will check stdout in one place and use it on both exits: flush, then look at the return value and ferror. If either shows a failure, report it and turn status 0 into 1. Any nonzero status, such as kRunFailed, stays as it is. I still call endByStopSignalIfReceived after the check, as before.

The tricky case is a reader that has gone away. The run was told to go on without one; I take it the handlers that endByStopSignalIfReceived deals with leave SIGPIPE ignored, and that needs a look. In that case the writes fail with EPIPE and ferror is set, but this should stay quiet. Rather than depend on errno surviving the earlier writes, I poll STDOUT_FILENO for POLLOUT with a zero timeout and check for POLLERR. A pipe whose read end is closed reports POLLERR, while a full disk or a bad redirect does not. Tests should cover four cases: --help redirected to /dev/full gives exit 1 and the stderr line; a run with stdout to /dev/full gives exit 1; a failing run keeps its own status; and output piped into head exits with the run's own status and prints no message.